When a series repair fails partway through, for example because a rebuilt piece cannot be renamed into place, the recovery command's message box only says the repair failed and gives the error. It says nothing about pieces that were already rebuilt and put back, or damaged pieces that were moved aside under another name. Those changes stay on disk, so the user is left unaware of them. A failed repair should still list what was rebuilt and what was kept under a new name, the same way a successful repair does.

Right now RepairSeriesCommand builds the rebuilt and kept-as text only in the kRepaired branch. There it calls NamesText for report.rebuilt and, when report.keptAs has entries, appends a second list. Every other outcome falls through to NotRepairedText, so a kFailed report says nothing about report.rebuilt or report.keptAs. A failure can happen after some pieces are already in place, for example when renaming a later piece fails. In that case the user sees only the error and may think nothing changed. The command-line repair has the same gap, and it needs the same fix on its side.

I'll move the list building into a small helper that produces the rebuilt list and then the kept-as list, each only when it has names, joined with "\r\n" only when both are present. The success path then uses the helper. I don't want to copy the old inline block, because it always put out the rebuilt heading, even with nothing under it. On failure, I append the helper's text after NotRepairedText, but only when the outcome is kFailed and at least one of the lists has something in it. That way a plain failure reads the same as before, and kNothingToDo and stopped runs stay the same. The done flag still tracks only kNothingToDo. The not-found and stopped checks come earlier and keep their order.

A test should force a rename failure on one piece with a faulty system-calls layer: delete one piece and damage another. It should check that the box text is the failure, then the error line, then the rebuilt list, then the kept-as list, with exact "\r\n" breaks. It should also check that done is false and that the rebuilt file exists.